Several of the monitor window's controls do nothing yet. Opening the last NFC-e for viewing, minimising and expanding are still empty stubs. Choosing a skin should apply it at once and be remembered, and a skin read from the configuration file should take effect at start-up. The period buttons should step the period by a day without going past today. The send process's message boxes should stay on top of other windows. In off-line contingency, whether a production test is running should come from the window's own state and not from a database read.

Right now the constructor builds `VEVuNFCe1`, sets `ConsultarRecibo` to an inline lambda that drives the component's receipt service, and then calls `CriarEnvio`. That function builds `TEnvioNFCe` and hooks up every callback: log, popup, message box, status, message pumping, `Tag`, and the component's `OnGerarLog` and `OnStatusChange`. `MostrarCaixa` goes through `MostrarErro` or `MostrarAviso`. Before each `Execute`, `executeOffLine` and `TransmitirContingenciaOffLine`, the window also copies ambient, web-service check, technical-responsible, popup and authorised-CNPJ settings into `Envio` through `PassarConfiguracaoAoEnvio`. Meanwhile `executeOffLine` decides whether to clear the log by calling `dm_.LerTesteProducao()`. `LerConfiguracao` stores `radioCores` but never applies it. The window actions are still empty.

I'll split the send wiring in two. The window-facing callbacks (log, popup, message box, pumping, `Tag`, the component's log and status hooks) get set in the constructor, right after the component is configured, and only when there is a data module. `CriarEnvio` then returns early if there is no `Envio`. It keeps only the status-report and restart hooks and the creation of `TOperacoesNFCe`. The message box becomes a `QMessageBox` with `Qt::WindowStaysOnTopHint`, so a tray-resident monitor can't hide an error behind another application. I also add a `TesteProducaoEmAndamento` callback that reads the window's `TESTE_PRODUCAO`. The off-line path then clears the screen log only when no production test is running, and no longer goes to the database for that. If the callback is unset, the log is still cleared, as before.

`LerConfiguracao` already copies the settings into `Envio` whenever it exists, so I drop `PassarConfiguracaoAoEnvio` and `Execute` just forwards. This only stays correct if nothing else changes those fields between reads of the configuration. I still need to check that any action that toggles, say, `FMostrarPOPUP` either rereads the configuration or updates `Envio` itself.

The receipt query moves into a free function `ConsultaReciboPeloComponente` next to `ConsultaReciboIndisponivel`, so the lambda just forwards to it. I'll set it near `Esperar`. It captures `this` and dereferences `VEVuNFCe1` only when called, so setting it before the component exists is fine.

For the skin, `LerConfiguracao` calls `MudaCor()` right after loading `radioCores`. A new `CriarAcoes()` at the end of the constructor wires the menus and buttons. That is why the empty `AbrirUltimaNFCeParaVisualizacao`, `btnMinimizarClick` and `btnExpandirClick` stubs go away here; their real bodies belong elsewhere. The program-folder slicing of `caminhoExecutavel_` moves into `PastaPrograma()` so the actions can reuse it. Note it keeps the trailing slash, and if there is no '/' at all the result is empty, because `rfind` returns npos and npos plus one wraps to zero. The destructor order stays as it is: `Envio` is reset before `VEVuNFCe1`, so `Envio`, which holds a reference to the component, doesn't outlive it.

Tests should build the window with a null data module and check that nothing dereferences `Envio`. They should check that stepping the period back collapses it to the day before the old end. Stepping forward should collapse it to the day after the old end, capped at today, and the date edits should show the new dates. The period dialog's answer should be applied even when the dialog is rejected. Choosing a skin should switch the application style, check the matching action and write `radioCores` to the ini file. The "Nenhum" choice should restore the desktop's original style while still storing the number.